The task list has two gaps. Clicking a task row to see its full details reaches the app only through a callback threaded down from the top. And an error shown at the top of the list can never be closed, even one that stays up after the failure has passed. Task-detail requests should go out as signals, and a lingering error should be closable from its banner.

Right now TaskList::rebuild puts error_ at the top whenever store_.errorMessage() is set, and the user has no way to clear it. Rows get a RowContext that used to carry a showTaskDetail std::function. ContentView is replacing that function and the PanelActions struct with Qt signals, so TaskList has to pass TaskRow::taskDetailRequested upward. The simplest place is rowFor: it creates each row once and caches it in rows_, so one connect per new row to TaskList::taskDetailRequested is enough. Rows that are reused or rebound with setIssue keep that connection, so no per-rebuild wiring is needed.

For the error, I connect ErrorBanner::dismissRequested to AppStore::dismissError once in the constructor. On each rebuild I make the banner dismissible only when store_.isErrorKept() holds. A transient error probably clears on its own and shouldn't offer a close button. I need to add the error_banner header, and TaskList's header has to declare the taskDetailRequested signal. Tests should check that triggering "Show full details" on a row emits the signal with the currently bound issue, including after setIssue. They should also check that dismissing a kept error removes the banner on the next rebuild.